When a serial port fails to open, the user sees only the "请重新选择端口！" box. The system's actual reason, such as a missing device or an access problem, never reaches the window's message list. That reason, plus the usual hint, should appear in the list so users can tell why the port failed and fix it.

Today QtSerialLink::Open() fails in two places. One is when DeviceName() comes back empty for the port number. The other is when port_.open() refuses. Each path stores a description in errorString_ and returns false. Callers can see LastOpenFailed() and ErrorString(), but nothing pushes the reason to the window. Polling after every Open() call site would be easy to miss. I'd rather have the link report through a callback that main wires to window.AddMessage for both link and updateLink. Putting this in the link also keeps it free of window knowledge.

Both failure paths should go through one private helper that sets errorString_, calls the handler if one is set, and returns false. That way the callback always gets exactly ErrorString(), and a missing handler stays harmless. On the port_.open() path, clearError() still runs before the helper. The test should check that a handler sees one report equal to ErrorString() per failed Open(), so two failed opens give two reports.